The main frame and the declaration document reach into the concrete page view class to move to a field, return focus to the active box, confirm a pending edit or read the page number. To do this they include the view's header and the edit-box headers and dig through the view's active edit to find its window. This ties the frame and document to the view's internals and its box classes. The document and frame should ask the page shown only for what they need, through a narrow interface. Navigation and focus should behave as they do now.

Today CMainFrame::OnIrAApartado finds the page either by dynamic_cast to CProg32View on BuscarVista's result or through documento->VistaPaginaActiva(), then calls IrACampo. DevolverFocoAPagina goes further: it gets the view, asks DameEditActivo for the CEditEx, and asks that for DameVentana. That is why the frame includes EditEx.h, EditExVentana.h and Prog32View.h. CProg32Doc does the same in IrAHallazgo, MostrarPagina, ConfirmarCampoActivo, EnfocarCampoPendiente and the "next page" command update, where it even needs a const_cast to call DameNumeroPagina. The cause is that the only handle on "the page shown" is the full view class.

I'd rather not narrow this by moving the helpers onto CProg32View, or by exposing the edit's window from the view. Either way the callers still depend on the whole view. Instead I'll introduce a small abstract CPaginaActiva that CProg32View inherits alongside wxView and CProg32ViewReglas. Its overrides just forward to ComprobarEditModificado, CampoAEnfocar, IrACampo, NumeroCampos, DameNumeroPagina and DameVentana. VentanaCampoActivo returns the edit's window, or null when there is no edit. The document's accessor becomes PaginaActiva() returning CPaginaActiva*. Its check that the manager's current view belongs to this document must now use the wxView pointer, because the interface has no GetDocument. The frame and document then include only PaginaActiva.h and drop the edit headers. The dynamic_casts on wxView* still work because the view derives from both.

Behaviour should be identical. The frame still returns early when there is no box window or it is not active. MostrarPagina still falls back to the page window when no box is active. IrAHallazgo still bounds numcontr against the field count. A test should pin down several things. Going to a section on the current page and on a newly opened page lands on the right field. Focus returns to the active box, or to the page canvas when none is active. The next-page command's enablement still follows the index of the shown page.